Nothing checks what happens when several talix processes change the same note at once. Imports under contention are covered, but a note written by concurrent appends, or by formulas that read an item and write it back, is not. If two writers race, one change could silently vanish or a command could fail. The wanted outcome is that every command in such a race exits successfully, every change is present afterwards, items nobody touched stay intact, and talix check still finds the database sound. This matters because scripts commonly run talix in parallel against one note.

Today this durability suite covers imports that are killed midway and two processes importing at once. It also covers the case where a busy database is reported and left exactly as it was, with `ExpectSound` run afterwards. None of these has several processes writing into one existing note, so a lost update there would go unnoticed. I want a test that first proves every change lands, and would then drive any fix in the write path; that path still needs a look.

The contention has to be real, so I use separate processes, as the import tests do. I run three writers (`kWriters`), each on its own thread. Each thread runs six commands (`kEach`) in sequence through `Start` and `Wait`, and every one must exit 0, with `Err(name)` shown on failure. A small `runAll` helper takes a function from writer and step to an argument list, so the same harness serves three phases. I keep it generic with `std::function`, which means adding `<functional>`.

The first phase has everyone appending to one shared item, `Memo`. The second has each writer append to its own item, `Own0` to `Own2`, which separates contention over a note from contention over an item. The third is the real read-modify-write: a `formula` command whose `@DbCommand("Talix"; "Text"; ...; "Formula")` reads the `Formula` item and writes it back with a marker appended. That phase catches the classic lost update, where two readers see the same old value and the later write erases the earlier one. The formula addresses the note by `driverId`, built as "N" plus the imported id without its first two characters. Why `@DbCommand` wants that form is unclear to me; I reuse it as the command expects it. The first formula run reads an item that does not exist yet, so it probably starts from empty text, and the marker count still works.

Each change is a unique marker "[w-i]". The order between writers cannot be predicted, so I count which markers appear in the `talix text` output rather than comparing whole strings. Each phase must find exactly `kWriters * kEach` markers. After the formula phase I count `Memo` again, so that later writes to the note cannot quietly clobber an item written earlier. `ExpectSound` closes the test, confirming that concurrent writing leaves no structural damage.

I also reword the file's opening comment to include writers of one note. The test pins down four things: every concurrent command exits 0, no marker is missing from a shared item, a private item, or a read-then-written item, an earlier item survives later writes, and the check passes at the end. If any of these fails, the locking or re-reading in the write path is what has to change.